When the program goes to the background, its 2D and 3D surfaces can be lost. When it comes back they return empty. Also, before the first frame is presented, the window's client area shows whatever lay beneath it instead of black. Activation needs to bring the lost surfaces back. The window needs to show black until real frames arrive.

This file holds small screen helpers such as SelectSoftwareScreenIfNoD3D and CreateBlackGraphForScreen. It has nothing that recovers surfaces on activation and nothing that paints the window before drawing starts. I'll add one entry point that calls RestoreAllSurface2D and then RestoreAllSurface3D, which means including surface2d.h and texture_graph.h. The restored surfaces come back empty. Refilling the graphs on them is left to the restore step that follows, so this function only recreates them. For the black window, I get the client rect with GetMainClientScreenRect. I return early if that call fails or if the width or height is zero or negative. Then I hand plat::PresenterShow a single 32-bit black pixel stretched to w by h. That avoids allocating a full-size buffer or creating a graph just to clear the window.

These helpers will probably be called from the window procedure. That is why the viewport setter gets a variant, ApplyDrawAreaViewport, that skips WaitWhileInactive, since waiting there could stall the window procedure. The callers in the window procedure still need wiring up. A test should check three things: surfaces are usable again after a deactivate/activate cycle, the zero-size client path does nothing, and the window is black before the first frame.